When a stored value doesn't fit the kind of its column, the selection code handles it badly. Bytes that an outside tool put into a text column get read as though they were text. A text or a decimal in a whole-number column only produces a notice. A command that writes files from what it reads, such as the contract trips export, can't find out which row and field went wrong. It either carries on quietly or sends garbled text.

I want the selection to keep the first such value of each run. It should record the column, the value written as SQL writes it, what the value is and what the reader expected. A caller should be able to ask for that fault, stop at the row, and report it itself instead of through the notice sink.

Today a blob in a text column ('A' or 'M' letter) goes through MarkedText, which takes the value's type. The lost-character mark is only kept for SQLITE_TEXT, so bytes come out looking like a clean or half-mangled text with no sign that they were never a text. Readers of numbers report a mismatch via ReportMismatch into the notice sink. Nothing records which value it was, and there's no way for a caller to react per row.

For bytes in a text column, I'll have Run store the cell as the literal X'…' in hex. I'll mark it with a LostCharacter whose code is kBytes, which is 0x110000, one past the last Unicode code point, so it can't be mistaken for a real character, and whose `at` is 0. The raw bytes still go into storedLost_. This reuses the existing lost-character path, so writers that already refuse marked texts will refuse these too, and MarkedText no longer needs the type argument.

Separately, a ValueFault struct holds the first fault of the run: position, column name, literal value, what it is ("un testo", "un dato binario", "un numero con decimali") and what was wanted. NoteFault keeps only the first one, and Run resets fault_ so every new run starts clean. SetFaultsToldByCaller decides whether a number mismatch still goes to the sink or is left for the caller to report.

ValueLiteral formats text in quotes, blobs as X'…', doubles with %.15g, and everything else through the display helper. ReadContractTrips takes an optional fault out-parameter. When it's given, the function stops at the faulted row, clears the trips, and returns the trip id along with the fault.

Tests should pin down several things:
- Blobs read as text give the hex literal with the U+110000@0 mark, both streaming and read whole.
- Each wrong kind produces the expected fault string.
- A notice is sent only when the caller isn't quiet and a number was misread.
- A later NULL row keeps the first fault, and reopening clears it.
- A good row produces no fault at all.